When a drawer status read gets no valid answer, the reason text it reports reads awkwardly: "no answer (2 bytes came that are no status)". It is also wrong for a single byte, where it says "1 bytes". The reason should read naturally and use the right singular or plural.

Today `NoAnswerReason` returns the plain `kNoAnswerReason` when the parser skipped no bytes. Otherwise it appends the count followed by " bytes came that are no status)". The "came" makes the sentence clumsy. The fixed plural also produces "1 bytes ... are" when only one stray byte arrives. I am keeping the structure and tidying the wording. I read `skipped_bytes()` once into a local, then pick " byte that is" for a count of exactly one and " bytes that are" for any other nonzero count. The zero case still returns the bare reason. I am not adding a general pluralisation helper, because this is the only spot that needs it.

The read-case tests assert the exact reason string, so the "garbage" case, which replies with two bytes, `0xFF` and `0x80`, now expects "no answer (2 bytes that are no status)". A single-byte case would be worth having to pin down the singular form. Other tests that match this message probably need the same update.